With the pH following the temperature, a well's first station starts its pH balance from the evaluation pH rather than the surface water's pH. For waters far from that value, such as a hot carbonate brine at pH 9.43, the first station's calcite comes out about 7 % above every other station's. Every station should agree.

StationPh today sets the first station (k == 0) to b.settings.phEval in the same branch as forcePhToEvalForPressure. Later stations keep the pH the previous station left. The balance only settles a station's pH within its passes when it starts close by. For the pH 9.43 brine, the start is 6.5, about 2.9 units away, so only station 0 stays off. The fix is to start the first station from the surface water's pH, s[AE::kPh], when b.engine.phBalanceSwitch is on. When the switch is off, it keeps phEval. forcePhToEvalForPressure stays its own branch and still forces phEval at every station. The pCO2 and useInputPh paths are untouched.

I don't raise the pass count, because the surface pH is the natural seed and already matches what later stations chain from. The tests need a hot carbonate brine water so the first station gets checked against the others. Because that water has carbonate, the expected "M" alkalinity must add carbonate. The tolerance should follow the page's last decimal, which for mg/L as CaCO3 is probably 0.1 rather than 0.01. The grid's row order may also need handling if it reverses when the values fall.